The test harness's script runner launches the program with a hard-coded screen size of 1024x768 on every run. Scripted test sessions should start the program with its normal default screen settings, so that the tests exercise what users actually get.

Right now `GrooveSession::runScript` writes the script to `script.txt` and builds the argument vector from the program path, `--script`, `--log`, and then `--screen 1024x768`. After that it appends the document if one is given and runs the program with the disk audio driver and a 120 timeout. Forcing the screen size means every scripted test runs at a size the program would not choose on its own. If the program's default size or its screen option has changed elsewhere, this pinned size no longer matches, or the option may simply not be wanted any more. I considered making the size a parameter of `runScript`, but no caller is asking for a specific size, so I drop the flag and keep the rest of the argument list unchanged.

Any test whose expectations depend on a 1024x768 layout probably needs a look, for example tests that check coordinates or captured images. A test should confirm that a scripted session still starts, runs its script, and writes its log without the screen argument. Runs with and without a document should both still work.